The character pacer gives up its schedule too easily. Whenever the next deadline has already passed by more than one interval, it starts again from now, so an ordinary hiccup of a few hundred milliseconds makes every following character late and the text finishes late. Also, the fixed amount by which a gap may be shortened to catch up is large next to very short intervals, so gaps there can shrink well below the set rate. Short stalls should be made up so the text ends on time, with no gap much shorter than the interval. Only a truly long stall should restart the schedule. Time the box spends holding the line should never be made up.

Today waitNext() restarts the schedule when now - next > m_interval. At 50 ms per character, a 200 ms block in a handler is enough to throw the schedule away, and that lost time is never recovered. The catch-up path that would recover it is almost never reached. It is also bounded by kCatchUp alone, a fixed 500 µs. At a 2 ms interval that allows a gap only three quarters as long as the interval, which breaks the promise that characters never come much faster than the set rate.

I want to keep the pacer's shape and change two thresholds. The restart condition should compare against a fixed kRestartAfter of one second, not against the interval. The shortening should go through a catchUp() helper that returns min(kCatchUp, m_interval / 10), so no gap is shorter than about 0.9 of the interval at any rate. This has a side effect. Until now, a line held by XOFF or CTS for longer than two intervals always restarted the schedule. Under the new rule, a hold shorter than a second would be made up with shortened gaps, and that is wrong because the box chose to wait. So waitWhileHeld() should call start() once the line moves again, but only if it was actually held, so that a normal character does not reset the schedule. The header comment needs rewriting to match.

In this test file, pacerRestartsAfterAStall currently sleeps 200 ms. That no longer triggers a restart, so it should sleep kRestartAfter + 100ms. A new data-driven test should stall for less than the restart threshold at several intervals, including 2 ms. It should check two things: that the deadlines stay on the original grid (first + k * interval) and do not start afresh, and that each gap is at least interval - catchUp(). It should also check that catchUp() never exceeds a tenth of the interval.